The load test that reuses one record across many decode requests only checks that heap use stops growing. It never checks that the requests still decode. A reused record could quietly fail almost every request after the first few, and the test would still pass. The request setup also carries over the output layout from the previous stream, which a real caller starting a new request would not do. The test should show that a reused record keeps decoding roughly as many streams as fresh records do, while keeping its memory check.

Right now `one_round` walks every stream starting at an offset that depends on the round. For each stream it sets the buffer, `jpeg_color`, `jpeg_channels`, the region, the interrupt flag and `upsample_filter`, then issues `READ_PARAMS_BUFFER`. If that fails or reports no width, it `continue`s. Otherwise it picks a dib layout from the reported channel count and requests an eighth, quarter or full-scale region of at most 256 x 256. The result of that final `read_image` is thrown away. The only assertion is the heap bound after the extra rounds. So a record that gets into a bad state and rejects everything would look like a pass, and it would probably use even less memory.

There is also a smaller realism problem. `dib_color` and `dib_channels` are only written after the parameters request. Going into it, they still hold whatever the previous stream chose, for example `CS_QUAD` with four channels after an Adobe CMYK stream. A fresh caller would not carry that over, so I reset them to `CS_BGR` and 3 along with the jpeg fields, before the parameters call.

I want a success count, and the right yardstick is fresh records, not an absolute number. Some of the streams may not decode at all, and I don't want to hard-code which ones. So I pull the per-request body into a `request` lambda that takes the record, the stream and a step number. It returns true when the region read gives `STATUS_SUCCESS` or `STATUS_ROI_SUCCESS`, since a region request can report either. `one_round` then sums these over the reused record using step `i + round`, which keeps the same filter and scale choices as today. Before anything else runs, I open a zeroed `JPEG_RECORD` per stream, make one request with step `i`, and close it. That gives a per-round baseline. Doing this before `one_round(0)` and the `heap_before` sample keeps it out of the memory measurement, because each fresh record is closed first. I'll need to confirm `<cstring>` is available for `memset`.

The comparison should not demand exact equality. A record keeps tables and JFIF and Adobe facts from image to image, so the reported channel count, and with it the chosen layout, can legitimately differ now and then from a fresh decode. I allow a tenth of slack: `decoded * 10 >= fresh * (rounds + 1) * 9`, with rounds plus one covering round zero. The failure message prints both counts, so a regression shows how far off it is. The steps differ, since fresh records use step `i` and the reused record uses `i + round`. That means the scale and filter per stream vary between the two, which is another reason for a tolerance instead of a match.

Edge cases: if `fresh` comes out as zero, the check passes trivially. That is acceptable here, but it means the check depends on the corpus having decodable streams. A parameters failure, an unsupported channel count, and a failed region read all count as not decoded, and the same rules apply on both sides. The heap check stays as it is.

What the test should pin down is that reuse does not degrade decoding beyond occasional differences. If the codec turns out to fail widely on a reused record, that is a codec fix in other files, and this test is what will show it.